In a plug-in's parameter window there is no way to choose which parameter the insert's automation lane drives. The user cannot pick one, cannot see which one is driven, and the timeline does not show the lane named after the plug-in and parameter.

For LV2 plug-ins, the window's keys are positions in the plug-in's parameter list, while the lane names parameters by port. That mismatch also has to be handled, or the wrong control gets automated.

Today an insert has a single lane, selected by `automParamId`. `recordPluginEdit` receives the window's key and treats it as the lane's parameter. For LV2 plug-ins loaded in the program, that key is an index into `parameters`, not a port, so the two can disagree.

I plan to add one conversion in each direction. `automatedParameterOfKey` maps the window's key to `parameters[key].portIndex`, bounds-checked against `parameters.size()`. `keyOfAutomatedParameter` maps back through `parameterIndexForPort`. It returns nullopt when the port has no row, so no button is marked. For any other plug-in the key passes through unchanged. `recordPluginEdit` will also use the conversion, so writing automation matches the lane.

`automateInsertParameter` will check the current choice under `projectMutex` and return if the track or insert is gone. It will issue `SetInsertAutomationParameterCommand` only when the parameter actually changes, so re-choosing it adds no undo step. It then marks the chosen row, selects the track, and shows the lane named after the row.

Tests should cover the LV2 index-to-port round trip, an unknown port producing no mark, and re-choosing the same parameter not adding an undo entry.